The finite-difference Hessian of the smoothing criterion is unreliable when smoothing parameters differ by many orders of magnitude. Its ½ log|S_λ|₊ gradient, computed from eigenvalues of such a penalty sum, carries rounding that differencing magnifies. That term's share of the Hessian should be exact. A test should confirm that the exact Hessian matches the derivative of the gradient.

Right now joint_eval_with_hessian builds each Hessian column from central differences of the whole exact gradient, with refits on both sides at kHessianStep. The log-determinant part of that gradient comes from an eigen-decomposition of Σ λ_j S_j on shared blocks. When the λ_j are far apart, it is noisy at a level that dividing by 2·1e-5 blows up. That term has a cheap closed form: δ_ij λ_j tr(S_b⁺S_j) − λ_iλ_j tr(S_b⁺S_iS_b⁺S_j). It works because the range of S_b does not move with λ. So I compute it in shared_block_log_det next to the gradient, reusing the products λ_j S_b⁺S_j. I expose it on ScoreEval and JointEval as log_det_s_gradient and log_det_s_hessian. The differencing then skips that part of the gradient and adds the exact matrix back in. I keep it out of the remaining difference rather than dropping finite differences entirely, because the rest has no cheap exact form.

The test is in the shared-penalty score suite. At ρ = (1, −1) and (−3, 2), it checks each log_det_s_hessian entry against central differences of log_det_s_gradient with step 1e-4, to within 1e-6. This pins down the closed form, including the diagonal δ term and symmetry.